The capture session has grown to carry things that are not its job. It builds user-facing sentences inline, and it counts the spool's prints itself. On a second signal it walks the spool's unkept prints and writes their lines. It hands a due print to the spool from two places. It also keeps a separate flag just to mark the job cut short. Its teardown, too, leaves a handler that still refers to the session. The session should only direct the parts, and each sentence should live with the part that says it. What users read must stay the same.

Right now `connectParts(bool on)` does two jobs. With `on` false, from the destructor, it clears the PDF and print handlers. But it still sets `store.onRetried` to a lambda that captures `this` and simply does nothing. That is an odd thing to leave behind in a destructor. I split it. The destructor assigns empty handlers to the store, the PDF maker and the spool directly. `connectParts()` then only wires them up, and `start()` calls it without an argument. No handler outlives the session pointing at it.

Several messages are built in the session with `QStringLiteral(...).arg(...)`. These are the "left alone in …" note from `recover()`, the folder "had gone and is made again" note and the "print cannot be kept on disk" note from `saved()`. Also here are the two job notes in `tellJob` and the "second signal … before all PDFs are made" text in `stopNow()`. I move each into the outcome reporter, keeping the wording the same. The `leftAlone.isEmpty()` guard moves with its sentence. The PDF-cut note sets `m_notSaved` itself, as `notSaved()` did before. At the end, `printsWaiting` and `printsLost` merge into one call that gets kept, unkept, queue and dir. That way the end of a run reports leftover prints in one place.

The hand-off of a due print is repeated today. `saved()` calls `tellJob` and then `prints->add` on the no-PDF path, and `pdfMade` does the same. The comment on `tellJob` already says the job's line waits for the print's first news. So I put `prints->add` inside `tellJob`, right after the outcome line, which ties the order to one spot. With that, the `continue` in `saved()` becomes a plain if/else. The suspect-settings note now depends on `!printDue(report)` and no longer on `report.mark.isEmpty()`. I still need to check `printDue` to confirm that this does not change which jobs get the note.

`m_cutting` is raised only around `m_cutter.finish` and `endJob` in `stopNow()`, right after `m_atOnce` is set. I drop it and test `m_atOnce` in `jobEnded`. The edge case is a job ending after `stopNow()` has returned. `end()` runs at once and detaches the port, so probably none arrives. But any job that did would now be marked cut, and I want a look at the cutter to be sure nothing fires late.

The spool's end-of-run handling belongs in the spool. Today `stopNow()` walks `prints->unkept()` to write "print it by hand" lines, then uses `printsAll` to append "print waits for the next start" to the held lines. That reaches into the outcome's held state from the session. I replace it with one spool call and remove `printsAll` from the reporter. The status count, kept plus unkept, also becomes a single spool query. Alongside this, the spool gives its printer-key and folder watch to the print marks, which re-arm the watch when the folder is made again. Its load-time lines come from the found marks, and its destructor goes. Whether the spool still needs to clear its worker and pages handlers on teardown needs a look.

Tests should pin the sentences word for word. That means the left-alone, made-again, not-kept, cut and suspect notes, and the PDF-cut line with its not-saved flag. They should check that a due print is added once, after its job line, on both the PDF and no-PDF paths. One should cover a second signal: the cut job gets the cut note, unkept prints are reported, and waiting prints are counted. Another should destroy the session while the store and spool live on, with no callback reaching it.